The "file already exists, overwrite?" prompt is written out twice: once in the export-path chooser and again in the wavelength-scan window's Save As. The copies can drift apart. Both places should ask the same question in the same way, so users see one consistent prompt.

Today ChooseExportPath asks for a path and appends the extension if it is missing. It then checks QFileInfo::exists. If the file exists, it asks a YesNo question with an Information icon, using the window title as caption and path plus ResString(1212) as the text. It returns an empty string unless the answer is Yes. FrmWLS::mmuSaveAsFile repeats the same condition, with this and windowTitle() in place of window and caption. I'll pull that check into one function in the export-path unit: ConfirmOverwrite(dialogs, window, path). It returns true when the file doesn't exist or the user answers Yes. I'm not adding a second chooser, because FrmWLS builds its path through WithExtension, not ChooseExportPath. Only the confirm step is shared.

ConfirmOverwrite takes its caption from window->windowTitle(), which matches what both callers pass today. The local caption variable in ChooseExportPath stays for the save dialog. The exported function needs declaring in ExportPath.h, and FrmWLS needs that include. Other hand-written copies of this prompt may exist and still need a search. A test should pin three cases. A missing file returns true with no dialog. An existing file answered No returns false. An existing file answered Yes returns true.